The host interface still makes every front end implement the engine's animations in pieces: four separate drawing calls, a blocking sleep, a stop flag the engine's loops poll, and separate hooks for flashing the table, the clear banner and the finale. The main window needs a nested input pump to stay responsive while these run, and the headless test host has to fake all of it. Animations should instead come from the engine as plain frame descriptions the host draws, so nothing blocks and tests can exercise the same path.

Today HeadlessHost overrides paintTable, showArea, drawCardOnView and drawFrame one by one. Its sleep only adds the milliseconds to ticks_, and stopRequested returns a `stopping` flag that tests set to stand in for a closing window. flashTable, showClearBanner and playFinale are empty. The engine apparently runs its animations as loops that draw, sleep and check for a stop, so every host has to offer all of these. The main window backs them with an InputPump and a pending clear, which is where the re-entrancy comes from.

The Host interface is moving to a single draw(const Step&, const Board* scene) call. A Step says what one frame does: paint the table off screen, show an area, draw a card, draw sprites over the table or onto the view, or move a flight. Pacing goes back to the host's own timer. In the main window the pump becomes an ending state of Playing, then Asking, driven from pace(). So the headless host drops its four drawing overrides for one draw, and drops sleep, stopRequested and the three finale hooks. The `stopping` flag goes too, because nothing polls it now. Folding flash, banner and finale into steps, not keeping them as hooks, means the sprite kinds such as Border, Negative and Text have to cover them. That matches the widened Sprite.

I still need to check the tests that set `stopping` or lean on sleep moving ticks_ forward. They will probably have to move the clock themselves or go through settle. scene may be null for steps that do not paint the table, and draw must accept that. A test should pin down that a cleared game still records its Clear event with the right finale and that the controller returns to idle.